Appending a large burst of output to the log text buffer is slower than it should be. When a program floods the log, the time goes less into copying bytes than into touching freshly allocated memory for the text and the line index, and the line-end scan also costs more than needed. I want appends under heavy output to be noticeably cheaper. Memory use must still stay close to the text size plus its line index. Line splitting must not change: "\n", "\r" and "\r\n" each end one line, including a "\r\n" split across two appends.

Today the text lives in 256 KiB blocks and the line index in pages of 8192 line starts. Both are created with `make_unique_for_overwrite` and held as `unique_ptr` arrays. `append` walks the input eight bytes at a time. When `mayHoldLineEnd` says a word might contain a byte below 0x0E, it falls back to one byte per step until it has moved past that byte. A "\r" pushes a new line start. A "\n" whose previous byte, taken from the chunk or from `m_lastByte`, is "\r" moves the last line start forward instead of adding one.

Under a flood, the costly part is the first touch of each new block: the kernel faults in small pages one at a time. So I make each block and each index page exactly one 2 MiB huge page, setting `kBlockBits` to 21 and `kPageBits` to 18. Since 2^18 line starts of 8 bytes each make 2 MiB, a single allocator serves both, and a `static_assert` keeps the two sizes tied. I considered a bigger `make_unique` array, but that gives no control over alignment or huge-page backing. Instead I map twice the size anonymously, unmap the unaligned head and the tail, and call `madvise(MADV_HUGEPAGE)` as a hint. If `mmap` fails I fall back to `malloc` and throw `bad_alloc` when that fails too. The tail length works out to start + size − aligned, the part of the double mapping after the aligned block. The head is only unmapped when the start wasn't already aligned.

That needs a small owning `Block` type that remembers whether it was mapped, so its destructor calls `munmap` or `free`. `std::vector` relocates elements, so the move constructor is `noexcept` and must null out the source. Move assignment I simply delete. The `block()` and `page()` accessors cast the raw pointer, and `lineStart`, `at`, `forEachSpan`, `copyIn` and the CRLF fix-up all go through them. `clear()` and `capacity()` probably keep working once the vectors hold `Block`s, but I still need to check that `capacity()` counts full 2 MiB units for both kinds.

For the scan, where SSE2 is available I compare 16 bytes against "\n" and "\r", take the movemask, and handle each set bit in order with `__builtin_ctz`. That touches only real line ends and never steps byte by byte over ordinary text. The per-byte logic moves into a `lineEndAt` lambda so the SIMD path, the word-wise fallback and the scalar tail all share it. Without SSE2 I keep `mayHoldLineEnd`. A hit now checks all eight bytes of that word and then moves on, instead of restarting the word loop one byte later. The leftover bytes go through a plain loop. Bits are handled low to high, so a "\r\n" inside one vector still sees the "\r" pushed before its "\n" arrives.

Edge cases: a "\n" at offset 0 must still consult `m_lastByte`. A CRLF that straddles a 16-byte boundary works because `lineEndAt` reads `p[i - 1]` from the input, not from the vector. The longest-line update after moving a line start still compares against `lineStart(line - 1)`.

The memory test has to allow for the coarser grain. The bound becomes the text, 8 bytes per line, and at most one partly filled block and one partly filled index page, which is two `kBlockSize`. The ratio limit widens to 1.1 + 8.0/80 + 0.15. Beyond that, tests should pin down CR, LF and CRLF counting across append boundaries, across 16-byte boundaries, and when a line end lands in a short tail, plus lines that cross a 2 MiB block.